Test support headers sit loose beside the tests, and the scene persistence test finds the fuzz seed corpus by walking up from its own source file's location. Group the shared helpers under a support directory, with POSIX-only ones in their own place, and have the corpus location come from the build rather than from where the test source happens to live.

Right now the persistence test includes FileTestSupport.h as a bare name, next to headers already reached through a support/ prefix such as QuantifierTestSupport.h and SceneBytes.h. It computes the scene corpus folder as two parent_path() steps up from __FILE__, then fuzz/corpus/scene. That breaks as soon as the test file moves or the build records a different __FILE__ path, and it quietly ties the test to the tree layout. Regenerating seeds through QUANTIFIER_WRITE_CORPUS would then write into the wrong place.

I am moving FileTestSupport.h under support/ and PosixFileSupport.h under support/posix/, and updating every includer, such as the platform file tests. Instead of adjusting the parent_path count, the build will define QUANTIFIER_FUZZ_CORPUS, and the test will append "scene" to it. The build definition still needs wiring for every target that compiles this test. The test itself should keep comparing the seeds with the files in that folder, and create_directories still runs when the corpus is being written.